The register status table leaves trailing spaces at the end of its lines. Rows where a register has no error still carry the padding from the earlier columns, and any padding inside the last text is kept too. This makes the output awkward to diff, paste or compare in tests. Every line of the table, the header included, should end without trailing whitespace, and the column alignment should stay as it is.

StatusTable builds a header and then one row per RegisterStatus. Each is a chain of Column(...) pieces padded to fixed widths (4, portWidth, 14, 14, 6, 7, 5), followed by an unpadded error text and a newline. The last padded column is "Linii" and its pending-lines value. When r.lastError is empty, the row therefore ends with that column's padding before the "\n". Golden-text tests and copy-paste would both trip on that. The fix belongs at the line level and not inside Column, because the padding is still needed to align the columns in the middle of a line. Only the end of each line has to be clean.

I plan a small local lambda that takes the finished line text, erases everything after find_last_not_of(' '), and appends it with "\n" to the table. The header and every row go through this lambda. If a line were all spaces, find_last_not_of would return npos, npos + 1 would wrap to 0, and the whole line would be erased. That is harmless, and it cannot happen anyway, because the header always has text. A lastError that ends in spaces gets trimmed as well, which is acceptable. Only spaces are stripped, not tabs. A test should pin down that a register with an empty error produces a row with no trailing space, that the header ends in "Eroare" followed directly by "\n", and that the column widths stay the same.